When outputs are synced, each grouped worker thread stops writing while its group's data is made durable and its documents named. That stall is costly on slow storage. The wanted behaviour is for that syncing and naming to run alongside the thread while it writes the next group. A job must still end only once its name is durable, and jobs must still end in order.

Today runGroupedJobs takes a flush that returns nothing. The contract is fixed: flush(false) may leave exactly one group unfinished, because its names become durable with the next group's data flush. The pool keeps a single awaiting vector, ends it after each flush(false), and swaps grouped into it. Once the group's flush can hand its work to a thread of its own and return at once, the group before it can also still be unfinished. That makes the pool's fixed "one behind" assumption wrong. I don't want the pool guessing how far behind the group is, so flush will report the count itself. flush now returns unsigned: how many groups it leaves unfinished, this one included. flush(true) finishes everything and returns 0. I am updating the declarations of runGroupedJobs and runFedJobs here, and the doc comment says "the last one or two".

Every caller has to return a value. runJobs's no-op flush returns 0u, and the convert lambda forwards threadGroup().flush(last). In the pool, awaiting becomes a deque of groups, and after each flush it ends the oldest groups until only `unfinished` remain. The test should run its rows with one group left unfinished, and its first three rows with two as well. In every case, each job must end exactly once and in order.